Reading an envelope line takes a clumsy loop today: it reads the head of the line, then drains the rest in further pieces while tracking an offset. The same dance sits in the filter's envelope skipping. Reading a line should keep only its bounded head, discard the remainder, and report whether the line was cut, in one step.

Right now ReadQueuedEnvelope calls zan::getline_piece once with false to fill `line` up to kMaxEnvelopeLine and sets `cut` to !ended. If the line has not ended, it keeps calling getline_piece with true into a throwaway `rest` string, carrying a `taken` streamoff between calls. ExtFilter::SkipEnvelope repeats the same pattern with a 4096-byte piece. Two callers each hand-roll "keep the head, drain the tail," so the offset bookkeeping is easy to get wrong in one place and not the other.

I'll use a single zan::getline(stream, str, max, cut) that reads the whole line, keeps at most `max` characters and sets the flag when it drops some. Here `cut` is reset to false on every pass before the call. The rest of the loop stays as it is: an empty line sets envelope.ended from !message.fail() and stops. SkipEnvelope becomes a loop that runs until a read fails or returns an empty head. Tests should check these cases. A line longer than the limit comes back truncated and flagged, and the next line still parses correctly. A line at or under the limit is not flagged. A blank line ends the envelope. Hitting end of file with no blank line leaves `ended` false.